When a checked Array1 access goes out of bounds, the error message names only "Array1". The message should say plainly that the index was the problem, so that whoever reads a failed run or a test failure can tell at once what went wrong.

Array1 is indexed from 1. With CHECKED_INDEX set, both the mutable and the const operator[] check that i lies between 1 and N. When it does not, they call index_out_of_range with the offending index, the bounds 1 and N, and the label "Array1". The label is all the reader gets about what was being checked. So the message names the type but not that the index was the thing out of range. I want the label in both overloads to read "Array1 index". The two overloads must keep the same text. The bounds check itself and the arithmetic i - 1 stay exactly as they are.

I am only changing the label string, not index_out_of_range, because other callers probably pass their own labels and I don't want to touch them. How that function builds the final text still needs a look. A test should index position 0 and position N+1 through both the const and the non-const path, and check that the reported message contains "Array1 index".